The settings-window key test does not check the case a player hits most often. Often the window is left open behind the game window, which holds the keyboard, and the player comes back to it later. In that case the focus moves inside the settings window without any focus events. The lit button can then stay on the button that last had focus while Return presses a different one. Today, on a machine where the window does not get the keyboard, the test skips the button cases and never covers this. The test should check that Return presses the lit button and Esc presses Cancel in both states.

Right now the test loops over each focus place (edit box, list, buttons, Cancel, OK) and each of Return and Esc. For each pass it opens Form5 and tries for up to two seconds to bring it forward until `isActiveWindow()` is true. If that fails once, it stops waiting on later passes. When the focus is meant to sit on a `TButton` and the window is not active, the pass is added to `unreached`, the form is closed, and the loop moves on. At the end the whole test becomes a `GTEST_SKIP` listing those places. So the states where the window lacks the keyboard and the focus stands on a button are never tested. Those are exactly the states where Qt gives no focus events and the lit button can fall out of step.

That gap hides a real bug, and the fix probably lives in `TWinControl::SetFocus`. Once the widget takes focus, the parent form should redraw its lit button through `ShowLitButton`, whether or not focus events arrive. The test has to expose the failure in the state where it happens, not skip around it.

I will wrap the walk in an outer loop over two states. In the first, "brought forward", I keep the `ProcessUntil` that raises Form5 and waits for `isActiveWindow()`. I no longer act on its result: on a busy machine the toolkit may not notice the activation, so the walk continues either way. In the second, "behind the game", I raise the game window with `x.BringToFront(NativeWindowOf(Game()))`. I then assert that the settings window has lost activation, with the message "the game window did not take the keyboard". With that I can remove the `keyboardless` flag, the `unreached` list and the trailing skip.

Bringing the game window forward only works when a window manager is running. Without one, the "behind" state cannot be set up. So the test now skips at the start using `SKIP_ON_THIS_MACHINE()` from `MachineSkip.h`, gated on `x.WindowManagerRuns()`, with a reason naming the missing window manager. That needs the new include.

Each pass is checked the same way as before. The test reads the drawn window for exactly one visible default `QPushButton` and the one captioned `strarr[1]`. It sends press and release to `focusWidget()`, or to the window if nothing has focus. It then expects `pressed` to hold exactly the lit button for Return, or Cancel for Esc. The `SCOPED_TRACE` now names the state as well as the place and the key, so a failure shows which state broke. `pressedOk` still counts Return landing on `Button2`, and `mmmode` must stay false so no key leaks through to the game. Both checks now cover both states, which means the pass count doubles.

Edge cases to keep in mind. Pressing Esc or OK can hide the window, so the release is still sent only while the window is visible, and the form is closed only if it is still `Visible()`. In the "behind" state the window never takes the keyboard, so a lit button left over from an earlier pass is exactly what this state exercises. It will fail until the `SetFocus` redraw is in place. The header comment of the test also needs to describe the two states, so that a reader knows why the game window is raised.